The game's record features, such as saving and loading a game record, copying and pasting it, confirming before overwriting, and stamping it with the local date and time, need services that the platform layer cannot yet provide. As a result, the game logic behind those features cannot be driven from tests. The test platform should be able to answer confirmation questions, file choices and clipboard reads with values a test sets in advance. It should also record what was asked, so that the record features can be tested without any real dialogs.

The recording platform currently logs message boxes, menu check marks, placement and quit calls. Its clock advances on every read so that busy waits finish. The platform interface is gaining confirmBox, chooseFileToOpen, chooseFileToSave, clipboardText, setClipboardText and localDateTime, which the Qt platform will implement. These are probably pure virtual, so the test double has to override them all or it will stop compiling.

I keep the fake simple and controllable. A confirmation is stored as a ShownBox with BoxIcon::None, which reuses the existing box type rather than adding a new one, and it returns confirmAnswer, which defaults to true. The file choosers append a readable line to dialogs, such as "open: title" or "save: title [suggested]", so a test can check the title and the suggested name. They return whatever optional path the test set, and an unset path is how a test models cancelling. The clipboard is a plain string that round-trips through set and get. localDateTime returns a fixed, timezone-qualified string, so output that includes the date is deterministic. Tests should cover several things: a declined confirmation stops the action, an empty open or save result is treated as a cancel and does nothing, the suggested save name is passed through, and copy followed by paste preserves the text.